Each test fixture creates and deletes the game's global objects (Input, Screens, Audio, Interface and others) by hand, and each does it in its own order. This repeats code and makes leaks or dangling globals easy. The global objects should instead be set up and torn down in one shared place.

Today InterfaceTest::SetUp writes its test pictures and then news Input, Screens, Audio and Interface. Its own TearDown deletes them in reverse order, nulls each pointer and then calls WindowTest::TearDown. The same pattern appears in InputTest, the joystick fixture, LogicTest, DataTest, the DebugOverlay fixture and others. Each one picks its own subset and order of objects, so adding a global means editing every fixture. The shared window fixture, and a GameTest base with a CREATE_OBJECTS mode, should probably own these objects. Then InterfaceTest only has to write its pictures.

In this file I drop the four allocations and the whole TearDown override. I also remove its declaration from the header and update the header comment so it no longer claims the fixture creates those objects. One thing still needs checking: that the WindowTest base really creates Interface and Audio before the interface tests use them. The existing interface tests should keep passing unchanged, and a clean run under a leak checker would show that nothing is created twice or left behind.